Case changes (upper, lower, upper-first-letters) need to leave a stray byte alone. This is a byte in a file that is not a valid UTF-8 character, which the editor keeps as a placeholder. It should stay that exact byte and not become some other character. Files that are mostly UTF-8 with a few bad bytes must survive a case change and be written back as they were.

The editor now reads text as UTF-8 when it is mostly UTF-8. Each stray byte is kept as a lone low surrogate, 0xDC00 plus the byte, so it can be written back unchanged. Whatever does the case conversion runs over every QChar in the string. I am not yet sure how it treats a lone surrogate like U+DCFF, and that needs a look. If a case mapping or a word-boundary check changes it or drops it, the byte is lost when the file is saved.

In the case-change data table I add rows for Upper, Lower and UpperFirstLetters, each with the stray unit between ordinary letters. The rows check that the letters around it convert and the unit comes through untouched. The UpperFirstLetters row, "aB " + stray + "C" to "Ab " + stray + "c", also pins that the stray unit starts a word the way a letter would, so the C after it is lowered as a non-first letter. If the conversion code mishandles lone surrogates, it has to treat them as opaque.